The benchmark that compares the service against a bare Unix-socket echo server produces ratios that still wander too much from run to run to be trusted. Each cell needs more samples by default, with more requests, rounds and bursts, so the reported medians settle. The header comment describing the defaults should stay accurate.

The benchmark takes 8000 requests a server for the idle and loaded cells, split into 8 rounds. The burst cell runs 5 bursts a server, and each burst counts as a round. A cell's figure is the median of its rounds' ratios of medians, so the number of rounds decides how well one stretch of outside load gets outvoted. With only 5 bursts, and the first of them on a fresh service, one odd burst sits close to moving the median. With 8 rounds the idle and loaded figures have the same weakness to a lesser degree. Raising the defaults in Options to 12000 requests, 12 rounds and 9 bursts keeps 1000 requests a round and gives the median more rounds to rest on.

I leave clients and each at 200 and 5, because changing them would change what a burst measures, not only how often it is measured. An odd count of bursts gives a single middle value. The header comment states the old numbers, so it has to change with the defaults. Runtime grows by about half, which seems acceptable for a benchmark run as root. Anything that relies on the old defaults, such as documentation or scripts, probably needs a look too.